Ordering objects so each stands before its dependents gets slow on one common input: statements in random order, where runs of objects along a hidden line have been shuffled. When two pieces of such a chain are joined, the scan moves the objects of one piece past those of the other through many single swaps. The tracks do reach the right result, but the cost of that step grows with the number of swaps. I want these joins to be cheap while the result stays exactly the order the plain scan gives, and other inputs must get no slower than a constant factor.

Today `Run` walks the frontier from 0 to `n_`. For each place it calls `Settle` on the frontier object, then keeps taking `NextMark()` and settling each marked object until none is left. All of the work of one step goes through the tracks and their swap bookkeeping. When a piece of a chain has to move past another piece, that is many swaps, and `steps_` grows with them.

I can bound what one step does. When x is placed at p, the only objects that move are those between s, the first place of a dependent of x, and p that reach x or are reached by it. They end up on the places they already held, each before its dependents, and nothing else moves. If those objects form a chain, only one order of them satisfies the dependencies. So the scan's result is simply that order laid onto the sorted set of their places, and I can compute it directly instead of swap by swap.

I don't want to search for a chain on every step, though. On steps the tracks settle cheaply, or where the objects do not form a chain, the search would be wasted work. So I run the search alongside the tracks. Whenever the step has used an allowance of `steps_`, starting at 32 and doubling each time, I allow one search that reads at most 8 links per step of that allowance. A search that runs out of budget returns "unpaid" and is tried again at the next doubling. A search that finds no chain is not repeated. That keeps each step within a constant factor of the cheaper of the two methods. The search is only opened when x has a dependent and s is below p.

The search itself goes backwards through `preds_` from x and then forwards through `deps_`. It keeps only objects whose place lies in [s, p] and charges each link it reads against the budget. To check for a unique order, it counts in-set predecessors, ignoring self-links. There must be exactly one object with none, and releasing each object in turn must free at most one next object. If the released sequence does not cover the whole set, there is no chain. The `seen_` stamps use a `visit_` counter that resets the array when it wraps to 0. The buffers are allocated at the first search, so inputs that never search pay nothing for them.

Laying the chain has to leave the track state consistent. Any of these objects that sit in a track have to be cut out where they stand first. A cut moves the shorter side and arms each object on it, so `CutOut` charges those links before cutting and gives up as unpaid if the budget cannot cover them. After that I clear `marked_` for the chain objects and assign the sorted places in chain order with `Reclassify`. An object that moves in front of where it stood needs `MarkBehind` to lower the guards of the objects it depends on, just as a swap would. I use `waiting_` to hold the old places at that point. Whether `Cut` with arming and `MarkBehind` behave exactly like the swaps they replace still needs a careful look against their definitions.

The test should build shuffled lines: runs of up to 60 consecutive ranks, each inserted at the front or at a random place. It should cover four link shapes: a plain chain, a chain with occasional shortcuts, one source that many objects depend on, and links from each of the two previous ranks. The last two still link each rank to the one before it, so they too are chains, with extra links. Each shape should be checked against `PlainScan` with sizes up to several hundred, so that the laid-chain path and the fallback both show up as exact matches.